On Windows, if a symbolic link or a junction sits where the record file or its lock file should be, the program follows it. Reading, appending and locking all act on whatever the link points to, and a rewrite replaces the link's target rather than the record. Whoever can plant such a link can then make the program write or lock a file of their choosing. The record and its lock should be opened only as the plain files they are. A link or a folder in their place should be refused with a clear error, and the file it points to should be left untouched.

Today every file operation here calls CreateFileW with plain FILE_ATTRIBUTE_NORMAL, so Windows resolves any reparse point in the path. RecordLock opens the lock with OPEN_ALWAYS, and on ERROR_ACCESS_DENIED it retries read-only with OPEN_EXISTING. read_whole_file and append_to_file open the record the same way. replace_file goes further: it runs std::filesystem::canonical on the path and, when that succeeds, builds the temporary file in the target's folder and moves it over the target. A link planted as the record therefore redirects the lock, the read, the append and the whole rewrite to another file.

The cause is one default, following reparse points, used in four places. I want one small helper that every open goes through. It passes FILE_FLAG_OPEN_REPARSE_POINT so the link object itself is opened rather than its target. It then asks GetFileInformationByHandle for the attributes and refuses the handle if FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY is set. Checking with a separate attribute query before opening would leave a gap between the check and the open. Checking the handle I actually hold closes that gap. I also refuse directories, because the flag lets a directory or junction open, and neither is a record. On refusal the helper closes the handle and throws an OSError naming the path. A failed open still returns INVALID_HANDLE_VALUE untouched, so callers that inspect GetLastError, such as the lock's access-denied fallback and read_whole_file's not-found check, keep working.

For replace_file, the canonical() step is exactly what follows the link, so I drop it and use the path as given. The temporary file then lands beside the path, and MoveFileExW replaces the directory entry, link or not, instead of writing through it. I have not added a reparse check before the move. The caller probably holds the lock already, and replacing the entry leaves whatever the link pointed to alone.

There are a few edge cases. GetFileInformationByHandle needs attribute-read access, and append_to_file opens with only FILE_APPEND_DATA, so that call must also ask for FILE_READ_ATTRIBUTES. The GENERIC_READ opens already include it. With OPEN_ALWAYS and the flag, an existing link is opened rather than a new file being created, so the refusal applies there too. A dangling link also opens as the link object, so read_whole_file will throw for it instead of returning nullopt. That seems right, since the path exists but is not a record. An attribute query that fails raises the OS error for that path rather than returning a handle whose status is unknown.

The header comment at the top of the file should say that these opens never pass through a reparse point, and why. The POSIX side of this project probably needs a matching look, likely with O_NOFOLLOW or an lstat check, but I haven't checked it yet.

Tests should plant a symbolic link, and separately a junction or plain folder, at the record path and at the lock path. They should assert that reading, appending and taking the lock each throw, and that the target file's contents are unchanged. Creating symlinks may need developer mode, so junctions are a useful fallback. A replace_file test should check that the link's target still holds its old bytes afterwards. A baseline test should confirm that appending to a path that does not exist yet still creates the file.